The test sources, and the test support code around them, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and case labels are packed onto single lines. Initializer lists break in odd places. In the setup writer test, the header under test sits in with the other project includes instead of at the top. I want these files to come out clean under the formatter, with no change in behaviour. After that, a formatting check can run on every change without noise, and real edits do not get mixed up with whitespace churn.

Several files drift from what the formatter produces. In the setup writer test, "setup/writer.hpp" is sorted among the other project headers, but as the file under test it belongs first, in its own block ahead of the system headers. There are also three pieces of layout to fix. The call that writes the old "pinwex.cfg" breaks its concatenation badly. The "some exist already" entry in the TEMP-directory table wraps across two lines while the others each fit on one. The directory_count cases array wraps unevenly.

This work is purely mechanical. I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone touches the files. The one spot where the formatter's output does not fit is the questions table in the setup header. Its layout of help text is deliberate and readable, and reflowing it would make the table hard to scan. I will put that table between clang-format off and on markers instead of accepting a reflow. Elsewhere I let the tool win: one-line bodies such as Kit::input_ended, TmuxPane::type and cursor_row get expanded, the box() switch cases go onto their own lines, and the long wait_for chain in at_question is reindented.

Moving the writer header to the top also tests something useful. The header now has to compile with nothing included before it. If it silently relied on <string> or similar coming in earlier, this is where that shows up, and I would add the missing include to the header itself.

The values must stay exactly as they are. That covers the string contents, the table entries and the case pairs such as {1000, 999} and {32767, 999}. The existing tests are the check: they should pass unchanged. No new test is needed, since nothing observable changes. A formatter dry run over these files should then report no differences.